The UI tests find windows by class and caption across the whole desktop. A stray window from another process, such as another test run or some app with the same caption, can be picked up by mistake. That makes tests flaky or wrong. Tests should only see windows their own process created.

This test places windows over the catalog, then reads each window's rectangle through a lambda. The lambda calls FindWindowW with class CDispWin and a title, and FindWindowW searches every top-level window on the desktop. If another process has a CDispWin with the same title, for example a second test binary running in parallel or an installed copy of the viewer, GetWindowRect measures the wrong window. Then the cascade and fill-the-screen expectations fail for reasons that have nothing to do with the code under test. The same pattern appears in dialog scripts, message-box timers and menu lookups in other tests.

A per-file EnumThreadWindows callback is one option; the catalog tests already use one, FindDisplaySortDialog. It only covers the current thread, though, and some windows may be created on other threads, such as the movie playback window. So I'll use a shared helper from a common support header that matches class and caption like FindWindowW but keeps only windows owned by this process. It should accept null for either class or caption, as FindWindowW does. Here I only swap the call and include the header. The placement checks themselves stay the same.